When the encryption library fails with a create, write or open error, callers only get a numeric code. They cannot tell the user which file failed or why. Callers want the system's own account of the failure, per thread, with the file's path and cause. This text is needed to build a useful error message.

Right now the writer catches EOSError from AtomicFile and turns it into QVCRYPT_ERR_CREATE or QVCRYPT_ERR_WRITE, and the exception's message is thrown away. The reader does the same for QVCRYPT_ERR_OPEN, probably, and that includes an input that is not a regular file. I'll keep a per-thread string, exposed through nc16::qve::LastFileError() as a function-local static thread_local. The reader and writer store e.what() there before they return the code. A new C entry point, QvCryptLastFileError, hands out c_str(). I'm not changing the result codes or adding an out-parameter, because that would break the existing C signatures.

Stale text is the edge case. Guarded wraps the library calls that return a result code, so clearing the string first thing in Guarded keeps it empty after any other result. That also ties the pointer's lifetime to the thread's next call, and the header comment should say so. The reader's open path still needs a look so it records its own text. Tests should check that a failed create gives the path and cause, and that a later success leaves the text empty.